The settings tests for this ODBC driver cover several connection-string options, such as old metadata names and schema handling. Four options that change how column types are described and how text is delivered have no test at all: PADVARCHAR, FIXPRECISION, SIMPLEUNICODE and WCHARDEFAULTC. A regression in any of them would go unnoticed, and applications that rely on padded varchars, fixed numeric precision, wide Unicode types or UTF-16 default delivery would break without warning. I want each of these four options covered, each test showing its observable effect against the driver's default behaviour.

The Settings fixture already has tests that open a connection with extra connection-string text and check what comes back. `value_with` is used to fetch a column's value under a given setting, and there are tests for old metadata column names and for the schema options. The four type-related options have no tests, so their effects on the API surface are unverified. Each one changes something different: the returned value (PADVARCHAR), what SQLDescribeCol reports (FIXPRECISION, SIMPLEUNICODE), or the bytes SQLGetData delivers for SQL_C_DEFAULT (WCHARDEFAULTC).

I'll group them under a small subclass of Settings so the helpers they need stay local. One helper opens a Connection with the extra text, executes the query, and returns SQLDescribeCol's data type and column size for column 1. The other fetches one row and calls SQLGetData with SQL_C_DEFAULT into a small buffer, then returns the bytes up to the indicator. It returns "(null)" when the indicator is negative, so a NULL result cannot pass for a string. I'll use std::string with an explicit length so embedded zero bytes survive the comparison. I'm choosing test helpers over extending `value_with`, because `value_with` probably converts to narrow text and would hide exactly the differences I need to see.

Every test compares the default against the enabled setting using the same query, which shows the setting actually causes the change. For PADVARCHAR, 'ab' cast to VARCHAR(5) should come back as "ab" by default and padded to five characters when the option is on. For FIXPRECISION, NUMERIC(3,1) is stored as a SMALLINT, so by default the reported size is the storage-derived precision. I expect 4 for that. With the option on it should be 18. I need to confirm the default of 4 against what the driver really reports for a SMALLINT-backed numeric. For SIMPLEUNICODE, a UTF8 VARCHAR should be described as SQL_VARCHAR normally and as SQL_WVARCHAR with the option. For WCHARDEFAULTC, plain 'ab' should arrive as narrow bytes by default and as the four bytes of little-endian UTF-16 with the option on.

Edge cases to watch. The UTF-16 expectation assumes a little-endian host, which is fine for the platforms this runs on but is worth keeping in mind. The 32-byte buffer is large enough for these short values, so SQLGetData should return SQL_SUCCESS rather than truncation. I'm not asserting on SQLDescribeCol's return code. A failure there leaves the zeroed type and size, and those won't match the expected values anyway. The option spellings (Yes versus 1) should both be accepted. I'll use whichever form each option's parser takes and check that the connection succeeds in the describing helper.

No production code needs to change for this. It relies on the existing Connection, env and `value_with` from the fixture. The tests pin down one thing for each option: with it off, the driver keeps its default; with it on, the specific described type, size, padding or byte encoding changes as documented.